The permit test sources no longer match the project's formatting rules. Some lines run past the column limit, and the includes are sorted case-sensitively, so headers such as LoginTestData and PermitModules sit above the dm*/fm* headers instead of in true alphabetical order. Each test also writes out its own "full rights" table for the permit levels, copied with small differences, so a new permit type or right would have to be added in several places. I want these tests to pass the formatter cleanly and to share one definition of full permit rights, with no change in what they check.

The permit main-form test builds its fixtures by hand. In init it declares a local hash named all that maps RUN, DELETE, ADULTENTERTAIN, BICYCLES, CONCEALEDGUN, TAXICAB and WEAPONPURCHASE to "FA", and gives it to the CLERK user. The view-permit and add-permit tests each have their own version of that table, and the view-permit one has no DELETE entry. These are near-copies, and they will drift apart as permit types change. Many statements in these files are also wider than the current formatter allows, such as the addPermit INSERT, the QVERIFY2 around Create, the QCOMPARE on BuildPermitTypeFilter, and the mouseClick in clickTitle. The include blocks are sorted case-sensitively, which puts LoginTestData, PermitCodes, PermitModules and ScriptedPrompts ahead of the lowercase dm*/fm* headers, and puts dmMNI ahead of dmMastCfg.

I plan to give TLoginTestData a static PermitRights() that returns the full-access levels every permit test starts from: RUN plus the five type rights, all at "FA". It will not include DELETE, because the view-permit test never granted it. In this test, init will copy PermitRights() into a mutable hash and add DELETE "FA", so CLERK keeps exactly the seven levels it has today. I still need to check that the helper returns exactly those six keys and values. If it returns anything more, CLERK gains a right, and the expectations about which permit types are visible could quietly change. The other users (ADTC, VIEWER, NOTYPES, NORUN, NOLINK) stay as explicit literals. Each of them is a deliberate partial or unusual set, such as the blank BICYCLES level for ADTC, so a shared helper adds nothing there.

I could have put DELETE into the shared helper and left the view test alone. I chose not to, because that would widen the view test's CLERK rights, which is a behaviour change hidden inside a cleanup. A helper that takes optional extra levels would also work, but copying the hash and inserting one key is already clear at the call site.

The rest is mechanical: rewrap to the formatter's limit and re-sort includes case-insensitively. After sorting, dmMastCfg comes before dmMNI, CvDataSetModel before CvDBGrid, and the Login/Permit/Scripted headers come after fmPermitMain. The same rule applies in the add-permit and view-permit tests and in the shared header, where <functional> and <memory> move ahead of the Qt headers. The header also needs the CvMSAccess include for whatever the helper code now uses. The risk in rewrapping is string literals. The split SQL in addPermit and the split refusal message in refusedUsers_data must still concatenate to exactly the same text. "The link " followed by "must be made to access this program." gives the original sentence only if the trailing space stays on the first piece. The test compares that message exactly, so a lost space would show up as a failure, not slip through.

Nothing outside the test sources should change. The form code, dtmPermits and the sort library are untouched. The expected filter " AND PERMIT.PERMITTYPE IN ('$$','AD','TC') ", the record count 6 + 6 + 2, the status colours and the sort expression all keep their current values.

For verification, this test and the view and add tests should pass unchanged after the edit. That pins down that CLERK's rights, the permit fixtures and the refusal messages are byte-for-byte what they were. Running the formatter over these files afterwards should produce no further edits, which confirms the new wrapping and include order are stable.